The kernel-monitor tests do not yet pin two behaviours we rely on. Interfaces named huart* must never be reported, just like loopback, even when they are up and carry an address. A monitor that has been stopped must stay silent about address changes, and once it is restarted and refreshed it must pick up what it missed. The benchmark's interface should also be a link that is really up and running, not a dummy.

ServersFollowAddressesAsTheyComeChangeAndGo adds an address on the fixture's veth, Dev(). At the end it loops over every logged event and checks that each one names Dev(). That loop would already catch a stray interface, but nothing in the namespace tempts the monitor to report one. So I bring up a huart0/huart1 veth pair with 10.213.9.1/24 on huart0 before the main address goes on. Any NIC_ADDED for it then fails the existing "only the veth is ever reported" check, and I need no new assertion. I use a veth pair rather than a dummy so both ends are up and the link really runs, which keeps the test close to a real huart link. A failed assertion midway skips the final `link del huart0`, so I also delete huart0 quietly before creating it, which stops a leftover pair from a previous run from breaking `link add`. Deleting one veth end removes its peer too.

For pausing, I write a separate test. It calls nl::StopNetworkMonitoring, adds the address, and then has to prove that nothing happens. The only way to check that is to wait for zel_test::kNoCallGrace, then expect Present(Dev()) to be false and the log to be empty. After that it calls StartNetworkMonitoring and then UpdateNetworkInterface. Present should hold straight away after the explicit update, and the listener should still get NIC_ADDED. This test reuses 10.213.1.1/24 on Dev(), so I should check that the fixture resets the address and the log between tests.

In the benchmark I make the same switch from a dummy to a veth pair, zmb0/zmb1, with both ends inside the namespace and both set up. I also update the header comment so it matches.